The game path resolver is supposed to match each path component regardless of letter case, but today's tests only check a handful of letters in a few names. A fold that mishandles one letter, or that also folds neighbouring punctuation such as '@' and '[', would go unnoticed. The tests should pin down the exact folding for every letter.

The existing tests show ResolveGamePath accepting backslash-separated game paths and mapping them onto the real on-disk names, like "DATA/basicdata" resolving to "Data/BasicData". Those tests touch only a few letters. I want a test that pins down the full rule. I'll create a folder named with the whole lowercase alphabet and a file named with the whole uppercase alphabet, then ask for the opposite case. A test that only flips the whole folder name at once could still pass if some letter matched only as itself. So I'll also loop over the alphabet and uppercase one folder letter at a time, with the extension as ".TXT", streaming the folder name so a failure shows which letter broke.

I also want to rule out a fold that is too wide. A cheap fold that sets or clears the 0x20 bit would treat '@' (0x40) as '`' and '[' (0x5B) as '{'. So I'll write "@[.txt" and expect a request for "`{.txt" to return no value. This stays a test of ResolveGamePath's behaviour through the scratch_ fixture. If it fails, the folding inside the resolver is what needs fixing.